Form-related statements in the interpreter's language are accepted by the parser but do nothing useful. CREATE FORM, CREATE REPORT and CREATE PAGE, and MODIFY FORM, all fail with error 17. ADD FORM and REMOVE FORM are not recognised as form statements at all, so they fall into the generic paths. UPDATE FORM LIST is not handled either. Scripts that build or change forms at run time cannot run. These statements should carry out their form operations, the same way the existing DIALOG variants already work.

Right now create_statement checks the next token. If it is TK_FORM, TK_REPORT or TK_PAGE, it raises error 17. modify_statement does the same for TK_FORM, with a comment saying forms belong to the form layer. add_statement and remove_statement handle only TK_DIALOG before they continue. So ADD FORM would try to parse a file clause and a text definition, and REMOVE FORM would pass over the directory check and drop into the rest of that path. The interpreter never passes control to the form layer, which is the real gap.

The comment already points to the design. Form logic lives in formview, so the interpreter should dispatch there rather than grow form handling itself. I plan to put entry points in a formview/forms runtime header and call them the same way the dialog branches return early. In create_statement, TK_DIALOG is checked with TESTKEYWORD, but the form, report and page case only peeks at `next` and does not consume it. Because of that, I pass the peeked token through so the form layer knows which kind it is creating and can consume it itself. That token handling needs confirming in the runtime. For ADD and REMOVE, the TK_FORM check has to come before the file clause and directory parsing, so that it wins. In the update path, update_form consumes TK_FORM, and LIST must be tested before the CURWINDOW check, because listing forms should not require an open form window.

Tests should cover the following. Each of CREATE FORM, CREATE REPORT and CREATE PAGE reaches the form layer with the right kind and no longer raises 17. MODIFY FORM dispatches. ADD FORM and REMOVE FORM are no longer treated as a file or directory operation. UPDATE FORM LIST works with no current window. The existing DIALOG, field and view paths keep behaving as before.